The main window is meant to open at left 1, top 1, as wide as the screen and as tall as the screen less the taskbar, with the frame and title bar included in that size. Today the window's inner area gets that size, so the frame spills past the screen's edge and over the taskbar. The frame must fit the designed rectangle. A window the user has already moved or resized must stay where it is.

Right now the constructor calls setGeometry with the screen's rectangle offset by one pixel and shortened by kTaskbarHeight. In Qt, setGeometry sets the client area, not the frame, so the title bar and borders end up outside that rectangle. The fix is to keep the intended outer rectangle in a member. Then I subtract the frame margins from it, where the margins are the difference between frameGeometry() and geometry(), and set what remains as the geometry. The catch is that before the window exists on the screen the frame is unknown and the margins are zero. So one placement in the constructor is not enough. I place it there as a first guess. I place it again in showEvent on the first show. Some window managers add decorations only later, so I also place it in changeEvent on ActivationChange, while the frame still differs from the designed one.

A simpler choice would be to move the window after it is shown with move() on the frame position, but that does not fix the height. The edge case is a user who drags or resizes the window before the frame arrives. To handle that, I store the inner geometry that placeFrame set. I only place the window again while geometry() still equals that stored value. The header needs the new override and the two QRect members, and the QScreen include is probably needed in the test. The test should wait for the window to be exposed and check that frameGeometry() equals the screen less 30 at offset 1. It should skip when the platform draws no frame.